Keeping and reading back the file of settled pairs loads far too much into memory. Reading it pulls the whole file into one string. Keeping it hands over every gained pair, and for a rewrite every pair the item holds, as full vectors. An item may hold millions of pairs, so this costs a lot of memory on every save and load. Pairs should be streamed instead: read block by block and written from a walk over what is held. The existing file tests must keep checking the same behaviour: appending, torn blocks, and rewriting an oversized file.

Today keep_settled_pairs takes the file, a std::vector of gained Stamps, the count the item holds, and a function that returns every pair as another vector. It uses that function only when it writes the file anew. On the reading side, whole_file slurps the file into a string capped at MOST_BYTES, and blocks_of walks that string. block_of builds each block as one string from a vector. With MOST_PAIRS at 2^24, both directions can hold several copies of the pair set at once: the in-memory map, the vector and the serialized bytes.

I am moving the core to visitors. Reading opens the file with open_ours, checks the magic with pread, and hands over records one block at a time. adopt_settled passes a SettledVisit through to read_settled_pairs. For keeping, I am not passing vectors. keep_settled_pairs now takes the number of gained pairs, a callable that visits them, the held count, a flag for whether the gained pairs replace records already in the file, and a callable that visits all pairs for a rewrite. save_settled feeds both callables from settled.store, with false for the gained pairs and true for all of them. The gained count has to be given up front, probably so the block header and the "far more than the item holds" check can be worked out without walking twice. The replaces flag is needed because pairs read again would otherwise be appended a second time. The kept file should hold each pair once, so in that case appending is wrong and the file is written anew.

I could leave a vector overload in the core for tests. That would keep the path the tests exercise apart from the one save_settled uses. I would rather the tests call the real streaming signature through a small local helper in the test file. `keep` takes a vector of gained pairs, the held count and a function returning all pairs, and turns each vector into a visitor that calls visit on every element. It always passes replaces as false, because these tests cover appending, torn files and oversize rewrites, not pairs read again. The `all` callable is only invoked lazily inside the rewrite visitor. So the test in which `all` sets `rewritten` still shows that appending never asks for every pair. The helper needs `<functional>` for its std::function parameter.

Some edge cases must keep their meaning. First, a gained pair on another device must still be dropped on reading, with blocks read in order. Second, every kind of torn block must end reading at the last whole block, and the next keep must write the file anew from all pairs rather than append after damage. Third, a file of 3,001 records for an item now holding 500 is more than twice that plus some, so it must be rewritten and shrink. The oversized case is also a useful check on streaming, because the rewrite now runs through the visitor rather than a returned vector.

The tests keep their expectations unchanged and differ only in how they call the function. A separate test for replaces being true, where re-read pairs are kept once, probably belongs with the pass-level tests, which check that the kept file holds each pair once after pairs are read again.